A folder chosen as the user folder is refused when others can write to it or when it belongs to another user, and links inside it are left alone. A folder that is the user's own but is reached through a link another user owns is not yet covered by this test. That user could point the link elsewhere after the check. Such a folder should be refused with a message that mentions the link, and whatever it holds should stay as it was.

The test loops over cases that each spoil the shared folder in a different way. It is made writable by others, or writable by the group, or, when running as root, chowned to uid 65534. Before each case the test clears the folder with QDir(shared).removeRecursively() and writes the settings folder file naming it. Then it expects the folder to be refused with the given text, and a file holding "precious" to be left untouched. None of these cases puts a link in the path. A folder that is the user's own and set to 0700, but reached through a link owned by someone else, is exactly what the new path-walking check should refuse. I want this end-to-end test to show that as well, not only the lower-level check test.

The new case moves the folder to shared + ".real", sets it to 0700, links shared to it and changes only the link's owner with lchown. That way the link's owner is the only thing wrong with the path. Giving a link another owner needs root, so the case joins the existing root-only block, and the expected text is "link". Cleanup also has to change. If the test calls removeRecursively on the link it may reach through into the target, so before each case and at the end I remove the link itself with QFile::remove, then remove the real folder, then clear shared as before.